Loading a large OBJ model takes longer than it should. The reader copies every file into a string before scanning it, parses each corner index through an out-of-line call, and its big zeroed arrays pay a page fault on every 4 KiB page they first touch. For meshes of a million triangles, this overhead outweighs the parsing itself. I want large models (and their MTL files) to load noticeably faster. Results must stay exactly as they are today, and behaviour with pipes, custom file sources and out-of-memory reporting must not change.

checkedCalloc serves every large array in the reader and hands each one to std::calloc. A million triangles comes to about 40 MB, and the reader fills that memory once, front to back. Each 4 KiB page faults on first touch, and those faults cost more than the parsing. For big requests, at least twice the 2 MiB huge-page size, I plan to round up to a multiple of 2 MiB, take the memory from std::aligned_alloc with that alignment, and call madvise with MADV_HUGEPAGE. Because aligned_alloc does not zero, I memset the requested bytes myself. Callers free the block with free() as before. If madvise fails it is only advice, so I ignore its result. A null from aligned_alloc still reaches the existing out-of-memory fatal, and that message still reports the unrounded byte count. Smaller requests, including the bytes == 0 case, stay on calloc.

scanIntAt currently lives in this file, so every index of every corner pays for a function call. I'm moving it into the header as an inline function. That version uses an unchecked loop for the first 18 digits, which cannot overflow, and saturates after that. It clamps to 2^62 exactly as the current loop does, so results do not change.

Elsewhere, file reading moves into a FileBytes class. It mmaps regular files and copies pipes and custom file sources. The OBJ and MTL readers then take its bytes instead of a std::string, and readWholeFile goes away. Tests should confirm that huge-array allocations come back zeroed, that tiny and zero-size allocations still work, and that integers longer than 18 digits still saturate to the same value.